The command-line tool is meant to run albums without the GUI, yet it pulls in the GUI's shell layer just to read the settings file and find the settings folder. The code for reading settings, locating the settings folder, queue files and command-line paths belongs to no particular front end. It should sit in a layer that both the GUI and the CLI can use. The CLI would then no longer depend on shell code, and its behaviour would stay the same.

Right now the CLI main file includes shell/settings_file.h and shell/settings_folder.h. It calls shell::loadSettingsFile, shell::settingsFilePath and shell::settingsFolder to read the GUI's settings and to give cli::QueueServer its folder. That is the only reason the tool touches the shell layer. The settings file code has nothing Qt-specific in its interface: a listener with windowLeft, windowTop, skinFolder and currentFolder hooks, plus a load result. So it can live in a services namespace next to the queue file and command-line path helpers. The album/workspace.h include goes too, and album/album_layout.h takes its place, which probably follows a rename in the album layer. I would rather move these pieces than have the CLI copy the settings parsing, because two parsers of the same file would drift apart.

Moving them means every caller changes as well. MainWindow needs services::settingsFilePath and services::SettingsFileLoad. Startup needs services::queueFilePath, QueueFile and normaliseCommandLinePath. WindowSettings now derives from services::SettingsFileListener, and the GUI test reads the settings file back through services. Behaviour must not change. The CLI still reads "quillaby" under the settings folder, and the default listener still ignores the window position. The existing round-trip test should still pass, and the CLI and the GUI should keep resolving the same settings folder.